The tool can only write its per-SNP weight output. Users want other outputs beside it from the same run. One of these is gene-to-SNP set lists in MAGMA or REGENIE form, and the run code also brings in annot, score and VCF outputs. Today the weight output owns its file handling and its region-name dedup, so each new output would repeat that work.

Today weight_output takes the path and a region_index. It owns a result_file and an optional weight_writer, and it implements open, writes_into, commit and abandon itself. On abandon, only whole lines stay on standard output. For the regions column it runs distinct_names over answer.regions on every SNP and joins the names into a scratch string. A sets output, and probably the others, needs the same file lifecycle and the same distinct names per SNP. So I move the file handling into a shared line_output base, built here with the path and false, and I move the distinct-name pick into snp_weigher. There it fills answer.names once per SNP for every output. Only the columns and the const name_table have to be held now.

begin now takes the snp_reader and can fail, so I update the override. The header still depends on --header, and the columns still follow position and names. The edge case is a SNP with no names, which must still print "."; otherwise the names are comma-joined by appending to the open column. Tests should check the header, the "." cell, and a comma-joined list with duplicate regions collapsed to distinct names in the same order as before.